An upload that the client cuts off partway is kept as if it had succeeded. Today the part that arrived is stored and converted, and that can replace the broadcast file with a truncated one. The client is also told the upload succeeded before the conversion has run, whether it works or not. A partial file should be thrown away, and the current broadcast file should survive any upload or conversion that fails. The client should hear success only when a complete file became the new broadcast file.

Right now parser_request_download returns 0 whenever the upload could start, even when the client stops sending and the body bound runs out. It stores whatever bytes arrived in tmp.wav or tmp.mp3 and sets g_flg_deal, so the conversion thread turns that fragment into 1.wav. The serve path also deletes 1.wav up front. The upload thread replies kTrueBody before converting, and deal_file removes 1.wav when it fails, so a bad upload leaves nothing to broadcast.

My plan is to split the receiving into an inner routine that returns 0 only when written equals file_len and fclose succeeds. The public parser_request_download then removes the partial file when g_flg_deal was set, resets g_flg_deal to 0, and returns -1. Putting the cleanup in that one public call is better than counting on each caller to do it. On the conversion side, Static_MakeOutput should write to a file beside 1.wav and rename it over 1.wav only when the output is whole, so a failure leaves the old file in place. The upload thread should call the conversion synchronously through a function that returns deal_file's result, and reply kFalseBody unless both steps succeed. A failure to start the upload should reply false, and the up-front rm should stop touching 1.wav.

The tests need to cover several cut points, because the file part may have barely begun or be almost done. In each case the result must be -1, tmp.mp3 must be gone, and g_flg_deal must be 0. The body-bound test needs its expectations flipped to match. The conversion failure tests should check that 1.wav keeps its old content and that no leftover temporary output file remains.